Channel-file fixtures in the emulation tests always write frequencies and magnitudes with full 17-significant-digit precision. Real S-parameter files are usually written with far fewer digits. We need a way for a test to write a coarser file, to check that the tap calculation copes with the rounded numbers real files contain.

Today ChannelFile builds a magnitude-angle Touchstone text from `from` to `to` in steps of `step`. It formats each row with a fixed "%.17g", so every frequency and |S21| value survives exactly. That is good for round-trip tests, but it never tests what happens when a file's values are rounded. The emulation fit now has a separate least-squares entry point, FitEmulationTaps, and I probably want to compare fits from a precise file against fits from a rounded one.

I am adding an int `digits` parameter that defaults to 17 and passing it through "%.*g" for both the frequency and the magnitude. Existing callers then keep producing identical text. A separate helper or a post-processing step would only duplicate the loop. With few digits, nearby frequencies can round to the same value, so a test should choose a step that stays distinct. The 160-byte line buffer is enough for 17 digits, so smaller values are fine. Tests should pin down that the fit from a coarse file stays close to the fit from the exact one.